A single-line label that shrinks its font to fit stops short of its promised minimum scale. The current search steps down one whole pixel at a time and can never reach fractional sizes. It also uses a rounded-up integer floor, so text gets cut while a slightly smaller size would still have fit, and the size a label settles on is not predictable. I want the shrink to come down to exactly the minimum scale before any ellipsis appears. I want to be able to ask a label how far it shrank and whether its drawn text leaves anything out. Screen readers should present the label as static text named by its full text.

Today displayFont(width) on a one-line label with a minimum scale below 1 starts at the font's pixel size and steps down one whole pixel at a time, checking QFontMetrics::horizontalAdvance. It stops at qCeil(full * m_minimumScale). It also gives up at once if the font has no pixel size set. At 24 pixels with 0.72 the floor is 18 pixels, which is 0.75 and not 0.72. Text that would fit at 17.3 pixels is therefore elided. Integer metrics add their own rounding on top. The value card test can only say "qCeil(24 * 0.72)" because of this.

The cause is that pixel sizes are integers. Fractional sizes exist only in points. So I work in a scale factor and turn it into a point size: pixels * scale * 72 / logicalDpiY(). I take the pixel count from pixelSize() when it is set, or from QFontInfo otherwise, so point-sized fonts shrink too. I put this in a private scaledFont(qreal). I could solve for the exact proportional size in one step, as SetupText::fittedFont does now. But advances do not scale exactly with size because of hinting and rounding, so a single width / full guess can still overflow. I start from max(minimum, width / full) and step down by 0.01, clamped to the minimum, until QFontMetricsF says the line fits. SetupText gets the same loop, so both widgets agree.

The scale becomes the primary quantity. displayScale(width) returns 1.0 when wrapping is on, when the minimum is 1, when the text fits, or when its advance is zero. displayFont(width) becomes scaledFont(displayScale(width)). displayedLines switches to QFontMetricsF bound to the widget, so measuring and eliding use the same device as painting. The "text that fits is never cut" guard stays. setMinimumScale should call updateGeometry as well as update, since the minimum size hint probably depends on it.

Callers and tests currently guess truncation by comparing the first line with the text. That fails for wrapped labels. isTruncated(width) instead compares displayedLines joined with the full text, both with all whitespace removed. Wrapping only moves whitespace, so any other difference means something was elided. Current-width overloads of displayScale and isTruncated match the existing ones.

For accessibility, the constructor installs a KitLabelAccessible factory. Installing is probably idempotent inside that class, but I need to check that repeated construction does not register it twice. The header comment needs updating to describe the stepped shrink and the static-text role.

Tests should express widths as a share of the text's full QFontMetricsF advance, so they survive font differences between machines. The cases are: fits, shrinks slightly, shrinks to nearly the minimum without cutting, and cuts. When cut, the scale must equal exactly 0.72. The scale must never go below 0.72. isTruncated must match the expectation in each case. The drawn font's pixel size should track the scale. The value card test should compare displayScale to 1.0 and 0.72, and check that the elided line's advance stays within the room.